The compare module exposes its own digest-thread count, which only forwards the shared thread pool's size. That gives the same number two names, and a reader has to check whether they ever differ. Tests and the wall-time benchmark should use the pool's own thread count directly, so there is one source for how many helper threads hash files.

Today `DigestThreads()` in `vt::compare` just returns `PoolThreads()`, and its header comment says as much: one thread per available core, the pool's. Nothing compare-specific happens in it, so the extra name only suggests the digest pool might be sized differently. I want to delete the wrapper, its declaration and comment, and the `platform/pool.h` include that existed only for it. I would rather not keep it as a deprecated alias, because the callers I know of are few and easy to move.

In this test file, three uses move to `PoolThreads()`. The first is the cancel test's upper bound on how many hashes started. The second is the file count of four times the thread count in the event-loop test. The third is the `> 1` guard before the assertions that hashing used several threads. The benchmark's printout moves to `vt::PoolThreads()`. The test file still needs the pool header or a transitive include that provides `PoolThreads`, which I should confirm. I also need to search the project for any other `DigestThreads` callers. The values stay the same, so each test should assert exactly what it did before. If they all build and pass unchanged, the rename is pinned down.